The editor gives no hint about which values an installer has changed from what a fresh installation of the same control-panel model would have. The only way to see the differences is the separate changed-from-defaults listing, which is disconnected from the grids and bound controls where the editing actually happens. The goal is for every grid cell and every bound control to show a small mark when its value differs from the new-installation value for that model, and for the marks to agree exactly with the values that listing counts. That way the installer can see deviations in place while working.

Today changedFromDefaults walks the database and builds a list of ChangedValue paths against a new installation. That is fine for one report, but the grids and controls need to ask about a single cell as they paint. Rebuilding a fresh installation per query is out of the question. So I want one object per model that builds newInstallationOf(model) once, keeps every row's values, and answers "what is the default here?" cheaply. DefaultValues::ofModel caches one per model index 1..7, and anything outside that range falls back to 1, which covers a master with no current row. The comparison itself moves into differsFromDefault so the listing and the marks share the same comparableValue rule.

The awkward part is matching a live row to its counterpart in the fresh installation. Positions won't do, because the user can add rows. I key rows by the table index plus the _ID chain of the row and each owner, walking up through parentTable and rowById and stopping below the installation's own row. A row that a new installation doesn't have simply has no key, so it reports no default and gets no mark. defaultAt also has to leave out what the listing leaves out: nested fields, _ID, derived fields per the field catalogue, and the CDSet_Log table. If a stored row is shorter than the field count, the default is an empty QVariant.

On the editor side, TableModel gains a ChangedRole and an accessible description carrying the default value, and FieldBinding places a small corner mark. Both read the model from the master's _TipoCentrale. The test has to pin down that walking the installation the way the grids do, calling differs on every field, gives exactly the paths changedFromDefaults reports. That means an untouched installation produces none, and setting a value back to its own default, or adding an extra phone row, does not count as a change.